The pack tool only takes JPEG or PNG picture files named one by one. Phone photos often come as HEIC or WebP, arrive sideways because of their Exif orientation, or are far larger than any screen. Whole folders have to be listed by hand. Rebuilding an existing saver means re-collecting every file it contains.

The tool should accept the other common formats and store pictures upright and no larger than a sensible limit. Folders should expand in natural name order. An existing saver should be able to serve as the starting point. Error messages should name the item at fault.

Today a pack job holds plain path strings for pictures, sounds and movies. CheckItemNames derives each name from the path and reports the path when a name is unusable. Picture handling covers only JPEG and PNG, and a PNG is converted at a fixed kPngToJpegQuality of 92. The stored bytes are therefore tied to a file on disk, and a JPEG is kept exactly as given, whatever its orientation or size.

To reuse an existing saver, an item has to be something other than a file path. I want a small source type holding a Name (the file name the record lists), a Where (what error messages quote) and a Read callback that returns the bytes. Implicit construction from a string or a `const char*` keeps existing callers and path lists working unchanged. I am choosing this over copying a saver's items into a temporary folder, because reading lazily avoids extra disk writes and lets an error say which saver and item is wrong. CheckItemNames then checks item.Name, must now also reject an empty name, and reports item.Where.

Picture preparation belongs in its own function that returns the JPEG bytes, the size, and whether a conversion happened, so it can be tested without packing. A JPEG that is upright, not CMYK and within the limit keeps its bytes. It is still decoded once, at a small minimum size, so a corrupt file fails early. Everything else is decoded upright, fitted within MaxWidth × MaxHeight (default 3840×2160, where 0 means no limit on that axis), and encoded at the job's Quality. When the orientation swaps the axes, width and height have to be swapped before the limit check and for the decode's minimum size. That is where mistakes are easy to make.

Folder expansion gets its own function. It keeps explicit files as given, lists a folder's files by picture extension in natural order so "2.jpg" sorts before "10.jpg", optionally recurses into subfolders, and fails when a folder yields no pictures. The command line needs a positional argument that accepts existing paths, `-r/--recursive`, `--from`, and options for maximum size and quality. Record values may be overridden only by options actually given, so a `--from` saver keeps its own settings. The manifest's file keys need "from" so it resolves relative to the manifest.

Tests should pin down several things. A plain upright JPEG within the limit keeps identical bytes and is not marked as converted. A rotated JPEG comes back with its axes swapped. An oversized picture is fitted within the limit with its aspect ratio kept. With a 0×0 limit no size is changed. The natural order puts 2 before 10. An empty folder fails. Reading contents from a packed saver reproduces its items and record.